The load readings that reach the window are only a bare total percent, delivered by a function. That leaves no room for per-core loads or for naming another machine whose load is shown. The window should take its load from one pluggable source that carries cores and a machine name. The failing-reading report on standard error must keep working around that source.

Today the reading report wraps a TSampleSource, which is a std::function returning an optional int32. It keeps a shared bool `failing` inside the lambda and prints one line when readings stop and one when they come back. The form is moving to a polymorphic TLoadSource whose Read() gives an optional TLoadReading (Total plus Cores) and which also has MachineName(). The report has to wrap that interface now instead of the function type. It also can no longer include the form's header, since TSampleSource is going away from there.

I make ReportReadings take and return a std::unique_ptr<TLoadSource>. Behind it sits a private decorator class that owns the inner source, the name, the print callback and a plain bool. No shared_ptr is needed, because the object now owns its state. The decorator returns the whole reading unchanged, cores included. It forwards MachineName, or gives an empty string for a null inner source. Read() treats a null inner source as no reading, as the old code treated an empty function.

An exception from the inner Read() goes straight through without touching the failing flag. The test pins this down: it runs the same script with nulls, values and throws, checks the printed lines, and checks that the cores pass through.